The cached drawing of large start-screen art (the guest home's hero) is trusted as long as its header matches. If the file's pixels get damaged by a disk error, a half-written copy or another program writing over it, the app shows the garbage. If another process truncates the file, the mapped pixels can become unreadable while shown. A Qt upgrade may also draw the art differently and still reuse the old entry. A damaged or outdated entry should be drawn again, and what is shown should stay valid.

Right now `cachedDrawing` checks only the magic, the 20-byte SHA-1 key, the width, the height and the file size. It then shows the pixels where they lie in the mapped file. Overwritten pixels pass every check. A file cut short by another process pulls the memory out from under an image already on screen. The key hashes the vector bytes, the shade, the size, the fit and the radius, but not the Qt version, even though a different renderer or rasteriser can produce different pixels.

I'll read the pixels into the image instead of mapping them, and store a digest of them in the header right after the size. I'll bump the magic to 'QVLDRAW2' so old entries are rejected, and add `qVersion()` to the key. The digest only has to catch damage, not forgery, and it runs on every start before the first frame, so MD4 is enough because it is fast. I'll expose a static `drawingDigest` so tests can write a consistent entry. The tests need to pin down three things. An image shown from the cache survives the file being truncated to zero. The next start after truncation draws anew. Overwritten pixels with an intact header also draw anew. The header size in the tests changes from 36 to 52.